Parameter sweeps can only step a key through FROM:TO:STEP ranges, and the user has no say over how many threads they use. We want sweeps that also take explicit value lists, a `--jobs N` option, and larger sweeps, with the same output however many threads run.

In this header, `stream_in_order` takes a `take`, a `compute` and a `deliver` callback plus an optional `idle` callback. It sizes a vector of blocks with `slots_for(jobs)` and wraps each callback into `Stages` by slot. It is probably the ordered pipeline the sweeps will use once `--jobs` reaches them. Nothing in its logic needs to change. The real work is in the sweep axis, the option table and the request. That work adds list parsing, the `jobs` field and a higher point limit.

What I do need here is for the signature to match the formatter. The current wrapping puts `compute` and `deliver` together on the second line, while the formatter wants `take` and `compute` on the first line and `deliver` with `idle` on the next. I am reflowing it now so this header stays stable in later diffs. In the ordered-stream tests, the empty compute lambda and the deliver lambda also get separate lines. Behaviour stays the same, so those existing tests still cover it. No new test is needed for this file.